When an agent is added or changed in the user-agent dialog, the SQL statement written to the application log includes the agent's password in plain text. Logs may be kept on disk or sent elsewhere, so passwords should reach the database and nowhere else. The log should still show the full statement with user, agent name and count, with only the password value hidden. Names that contain the password, for example an agent called "zq7x-desk" with password "zq7x", must appear in the log unaltered. The database must still receive and store the real password.

Today the dialog logs exactly the statement it sends. The existing tests expect this. After clicking 추가, the first log line is SqlLogLine(sql::AgentInsertSql(user, name, password, count)), with the real password quoted in the values list. Anyone who reads the log can see every agent password that was set through the dialog. The change path probably logs its update statement the same way, so a new password leaks there too.

I have two ways to hide it. The first is to take the statement that is about to be sent and find and replace the password text before logging it. That fails quietly. The password is free text and can also appear inside the agent name, and "zq7x-desk" with "zq7x" is a realistic case. A blind replace would mangle the name in the log and show which part of the name is the password. It would also need to match the password's escaped form, since a password like "it's" is doubled to 'it''s' in the SQL. The second way is to build the logged statement a second time from the same template, passing a fixed mask in place of the password. The name is then escaped and placed exactly as in the real statement, and the whole quoted password value is replaced. I'll take the second way and give CDlgUserAgent a public kLogPasswordMask so tests can build the expected line from the same source.

The statement sent to the database must not change. I want a test that fixes the exact text of the insert for a known input, including 'zq7x' in the password slot. It should also check that the stored row holds "zq7x". That way nobody "fixes" the leak by masking what goes to the database. The logged line for that insert should equal the same template with the mask in the password position. It should contain 'zq7x-desk' intact and nowhere the quoted 'zq7x'. I check for the quoted form on purpose, because the bare string is legitimately in the name.

The change path needs the same treatment. After selecting the row, typing a new password "vw9k" and clicking 변경, the stored row must read "vw9k". No log line may contain "vw9k" or the old quoted 'zq7x'. The click probably also triggers a list query that is logged, so I'll check every line rather than just the first. I won't assume how many lines the change produces, only that there is at least one. Whatever the update logging looks like now, it has to go through the masked template too.

The existing tests need adjusting. In the duplicate-name test, the expected insert line for "dist2" now carries the mask instead of "pw". The stored row still has "pw". In the quotes test, the check that the insert escapes 'O''Neil' still runs against the real statement. The log expectation becomes the masked variant, which also shows that quoting in the name survives when the password itself contains a quote.

Beyond the dialog, I should check whether any other caller formats agent SQL for the log, such as a shared helper that logs whatever statement it executes. If the execute helper logs on its own, the dialog needs a way to hand it a separate log text. Otherwise the real statement would still be logged one layer down. The new test catches that, because it inspects every log line.